The printer-app image test gets slower with each image case. After every job it re-reads the whole app.log and runs several regex searches over all of it, and the log keeps growing across jobs. Each case's checks should look only at what its own job wrote, so the test stays quick and cannot pick up a line left by an earlier printer.

Today the loop over kImages reads app.log after each job and builds a string from every byte in it. It then runs LastMatch with three std::regex patterns over that text: the "printed ... dots" statement, xsize= and ysize=. The server is started once and the log accumulates across printers p1, p2 and so on, so the searched text grows with every case. std::regex is slow on long input, so the later cases cost much more than the first. Taking the last match does mostly pick up the current job's line. But if a job fails to log a line, an earlier job's line would still match, which hides the failure.

I'll keep a byte offset of how much of the log earlier iterations consumed. I'll build the string from that offset onward and then move the offset to the current size. The offset is clamped with std::min against bytes.size() in case the file is ever shorter than before, which needs <algorithm>. I'm choosing this over keeping one search position per regex because one offset covers all three patterns. With this in place, a missing line leaves the match empty and the existing expectations flag it.